Several distance-based mission types do not work yet: the flying ones (fly a distance, fly a total distance, fly without a vehicle, fly upside down, fly without the machine gun, slide a total distance, avoid touching ceiling and floor) and the running and head-rubbing ones. When a mission of these types is loaded, no objective is created, so the mission cannot be tracked or completed. They should load and count distance like the vehicle missions do.

Right now `MissionManager::LoadMissionObjectiveType` switches on the objective type from the `MISSION_INFORMATION`. Close-call, coin and vehicle objectives get concrete classes, and the vehicle cases are wrapped in `MissionCountsDistance`. Anything not listed drops to the `default` branch and returns `nullptr`. That is why the OBJECTIVE_FLY_*, OBJECTIVE_SLIDE_DIST_TOTAL, OBJECTIVE_NO_TOUCH_CEILING_FLOOR, OBJECTIVE_RUN_DISTANCE* and OBJECTIVE_RUB_HEAD_DISTANCE* missions end up with no objective. I will add two objective classes. One handles the airborne and slide cases. The other handles running and rubbing against the roof. Each is constructed from `info`, and both are wrapped in `MissionCountsDistance` the same way the vehicle objective is, because every one of these missions measures distance.

I am grouping by player state rather than making one class per enum value. This matches how `VehicleObjective` already covers its fly and fly-total variants, and it keeps the per-variant rules (upside down, no vehicle, not machine gun, total versus single run) inside each class, which reads the type from `info`. Sliding and the ceiling/floor rule go with flying, because they depend on the same movement tracking. That placement is a judgement call and still needs a look against how the player states are modelled. Both new headers need includes, and both classes have to be written and added to the build. A test should check that each of these types now returns a non-null, distance-counting objective, that unrelated types still return `nullptr`, and that the total variants accumulate across runs while the single-run ones reset.